The script engine reads any registered global constant smaller than four bytes as a full 32-bit word. Today some of our one-byte tags and three-byte key constants do not own the bytes after their value, so the engine reads past them. An AddressSanitizer build can flag this, and on other builds the value can pick up garbage in those bytes. Every sub-word constant the host registers should own the rest of its word, and those extra bytes should be zeroed. A test should keep it that way.

Host constants are registered with the engine by address. The engine copies a global smaller than four bytes as a whole 32-bit word. A one-byte tag such as `Arg::samplingRate`, `none`, `unspecified`, `Say` or `Print`, or one of the three-byte key constants such as `MouseL` or `KeyUnderscore_JIS`, therefore gets read together with whatever follows it in memory. The storage has to change so that each of these constants sits in a word-sized slot with the trailing bytes zeroed. The likely way is to pad or wrap the stored object at the registration sites, and those sites still need a look.

I want a test that checks this across the whole engine and does not depend on a hand-kept list. In `ScriptHostTest` I walk `GetGlobalPropertyCount` and call `GetGlobalPropertyByIndex` to get each name, namespace, type id and address. The size comes from `GetTypeInfoById(...)->GetSize()` for object types, or from `GetSizeOfPrimitiveType` for primitives. I skip anything of size zero or less and anything of four bytes or more. For the rest I `memcpy` four bytes from the address and expect every byte from `size` to 3 to be zero. A failure reports the namespace-qualified name and the byte index. Under ASan, that same read also shows a constant that does not own its word.

A sweep like this could pass without checking anything if the size logic quietly matched nothing. So I also pin the count of checked constants to 5 + 136, the one-byte tags plus the three-byte key constants. I further assert that a handful of known names are among the checked ones, using `IsSupersetOf`. That catches a bad size calculation and also any new sub-word constant that gets added without being accounted for. The byte copy needs `<cstring>`.